On the installer's final result page, pressing Enter does not finish the wizard. The "Spustit aplikaci" check box has the focus there, so Enter acts on it instead of closing. Enter on the result page should finish, just like "Konec", and keep the box's state. Space should still tick and untick the box.

Right now the Enter and Return shortcuts in TInstallerWizard click the focused widget when it is a QAbstractButton. Otherwise they click FNext if it is enabled. On the result page the focused widget is the "Spustit aplikaci" check box, which is a QAbstractButton. So Enter just flips it and the wizard stays open, which is not what a user expects on the last page. Escape already goes to FCancelButton, and on that page FCancelButton is the finishing button.

I'll check FModel->Page() against TManageInstal::pgResult before the focus rule runs. On that page I click FCancelButton if it is enabled, and the other pages keep their behaviour. Space is left alone, because it goes to the check box directly and never reaches the shortcut. A focus-based special case would break if the focus moved, and a page check does not. I'll update the comment to say this.

The wizard test should confirm that the check box has the focus and that Space toggles it off and back on. Then Return should close the window with the box still checked, and the app should start once, as the user.